RepeatNode and RetryNode each contain their own copy of the same child-ticking loop. The two copies differ only in which child result ends the loop and which one advances the counter. This duplication makes the two drift apart easily. They should share one implementation and keep exactly today's behaviour.

Today RepeatNode::tick loops while repeat_count_ is below num_cycles_, or while num_cycles_ is -1. On child SUCCESS it increments the counter and resets the child. On FAILURE it zeroes the counter, resets the child and returns FAILURE. RUNNING is passed straight through, and IDLE throws LogicError. When the loop exits, the node zeroes the counter and returns SUCCESS. RetryNode is the mirror image: the roles of SUCCESS and FAILURE are swapped, with try_count_ and max_attempts_ as the counter and limit. The only real parameter is the status that advances the counter, which is also what the node returns once the limit is reached. So I pull the loop into one helper. It takes the node, a reference to its counter, the limit, and that "continue" status. The opposite status short-circuits.

The helper needs access to child_node_ and resetChild, so it probably has to be a friend, or work through the DecoratorNode interface. Either way I need to check that. The setStatus(RUNNING) call and the missing-parameter check stay in each node.

Tests should pin down several cases:
- the counter resets after both exits
- -1 means the loop is unbounded
- RUNNING resumes with the count preserved
- IDLE still throws
- num_cycles_ of 0 returns SUCCESS immediately without ticking the child